When a batch conversion is pointed at an output folder that cannot be created, for example because a plain file sits where one of its parent folders should be, the row fails but its reason says the encoder tool could not be started. That blames the wrong thing. The reason should say that the output folder could not be made and name the folder. Every failed row should also carry a non-empty, current reason.

Today, when `m_runner.Run` returns false, `CFfmpegEncoder::Run` always sets the reason to "the encoder tool could not be started: " followed by `m_command.program`. The tool is launched with `m_command.workingFolder` as its working folder, so a folder that was never created makes the launch fail in exactly this way. The program itself is fine. I won't try to report the folder error at the point where the folder is made. Instead, when the launch fails, I check whether `workingFolder` is non-empty and is not a directory according to `QFileInfo`. If so, the reason names that folder. Otherwise the old message stays. An empty working folder must keep the old message.

In `CQuentaMediaCntl::bDoConvert`, `job->outcome` is only reset after the slot lock. The early return inside that locked block can therefore probably leave a stale outcome from an earlier run. I'll move the reset before the lock. The test should create a file called "blocker" under out() and convert "clip.avi" into out()/blocker/sub. It should expect "Fail", the usual single warning, and a non-empty row reason for every case.